When the texts typed for a meeting cannot be stored, they are lost. This happens on a reopen of the meetings query, when the current meeting changes, and when the window closes. Typed minutes and agendas should stay in the editors with their meeting. The user should be told the store failed, and closing should ask before discarding unsaved text.

Today follow() runs when the meetings query changes. If the query is closed, it takes row -1 and loads that, so the editors are emptied even when it is only a reopen and isModified() is true. When the row moves to another meeting, it tries store(). On failure it only logs a warning and still calls load(row), so the typed text is overwritten and belongs to nobody. I'll return early when the query is closed and the editors are modified, so they wait for the rows. On a failed store I'll emit a new storeFailed(error) and return without loading, so the editors keep m_meetingId. I prefer this to re-storing into the new row, because text must never land in another meeting.

MeetingsController then connects storeFailed to alertError. closeEvent needs storePendingWork()'s result and asks before losing text, so it has to return a bool; that still needs checking. Tests should pin three cases: a failed store leaves the editors' text and meeting unchanged and emits the signal; a close-and-reopen with modified text keeps it; an unmodified close still clears.